Saving the header cache still makes the calling thread wait on the previous cache write and checksum the whole index before it hands off. On large files this stalls the caller. Saving should return quickly, and the cache files must still be written in order.

Today `Save` calls `CachedHeadersPayload`, which runs `WritePayload` over the index and spans. That serializes everything and computes both CRCs on the calling thread. Then, if a previous write is still running, `Save` waits on `writing_` before starting a new `std::async`. Both the CRC work and that wait land on the caller, probably the window's thread. I could just drop the wait. But then two writes of the same cache file could overlap or finish out of order, and the older one could be committed last. So the new task takes the previous future by move and waits on it inside the worker. Writes stay chained, and the caller no longer blocks.

The caller should only take plain copies: the index's bytes and the places vector, with no checksum. The checksums and the disk work move to the writer thread. That needs a bytes struct plus a save function for it. `WritePayload` then takes an index writer that can be called twice, so saved bytes replay the same way `index.WriteTo` does. When the spans don't fit the index, no task is launched. Waiting on `writing_` elsewhere, probably in `Finish`, still covers every pending write, because each write waits on the one before it. A test should make two saves in a row and check that the cache holds the last one.